The meter simulator's --secondary option should accept an eight-character M-Bus identification that uses the hex digits A–E in any position, because select frames carry such identifications. The simulator should answer a selection by that identification, and F should remain refused in the option, since F is the wildcard nibble in a select frame. A bad value should get a clear error message.

In an M-Bus secondary address, an identification nibble above 9 is legitimate. A select frame can send 12AB4CDE, and the device must match it. F is the wildcard in a select frame, so a configured identification may use 0–9 and A–E but not F. I want parsing of --secondary to produce the matching MBusIdBcd value, so that 12AB4CDE reads back as 0x12AB4CDE. A value such as 1234567F should be refused with the message "--secondary must be eight digits 0-9 or A-E". The matching side needs the same treatment. A frame whose identification is 12AB4CDE should match a select of 12AB4CDE, and also 12AB4CDF because F there is a wildcard. It should not match 12AB4CD0. A plain 12345678 device should not match 1234567A.

I'll pin this down in tests. The option test covers both the rejection of F and the round trip of a value containing letters. The answer test builds a frame with hex identification bytes at positions 7–9, recomputes the checksum, and checks the wildcard and mismatch cases. I still need to look at how the option parser currently validates --secondary, and whether the help text describes its format.